In the Region dialog, switching from the county level to US Total or Option1 keeps the county entries. They are then written under a level that drops them silently on the next read. Leaving the county level for any other level should drop the counties. The reader should also name the counties it drops for not fitting the level, using the same level captions as the dialog.

Right now `levelClicked` tells `regionb_consistent` to drop counties only when `n == StateLevel && old == CountyLevel`. Moving from county to US Total or Option1 keeps "Los Angeles County CA" in the list. The options file then carries that county under a level whose reader keeps only whole-state codes, so on reload it disappears without a word. I am widening the drop condition to `n != CountyLevel && old == CountyLevel`. That is simpler than listing every non-county level, and it covers Option1 as well. For FiftyStates the dialog still clears `regions_saved`, and the old case of moving from state to county still keeps entries.

On the read side, `validate_region` should collect the codes that exist in the reference data but do not fit the level, and report them in one information message. For that message to use the button wording, I am moving the four captions into the format header. `levelCaptions` will build its array from them, adding "Option1" itself. The dialog tests need new expectations: county to US Total and county to Option1 now leave no lines and keep only the state codes. The reader tests need the exact message text for each level.